The route plan that a curve fit's records describe is built in two places: the fit's own measuring step and the import-fit test's helper that draws the plan point by point. Both hand-copy the same loop of straights and turns. If the two copies drift apart, the test stops checking what the fit actually measures. Both places should build the plan the same single way.

Today Measure turns fit->records into a RoutePlan inline. It sizes the plan from plan_metres and starts it. For each record it runs a straight up to r.start + 1 past what is already filled, then a turn whose curvature is kCurveClasses[curve_class - 1].k, negated for left curves, out to r.start + r.length + 1. It ends with a straight to plan_metres + 1. The test helper PlanOf repeats this exactly. The duplication exists only because nothing exposes the building step. I want a free function outside the anonymous namespace that takes the records and plan_metres and returns the plan by value. Then Measure can hold it as a const local and the test can call ForEachPoint directly on the returned plan.

Returning by value relies on RoutePlan being copyable or movable, which I should confirm. The declaration needs to go in the header the test already includes. The test can then drop its direct model/route_plan.h include, assuming the header brings the type in. The function has to live after kCurveClasses is defined, so I place it just past the namespace close. The behaviour must stay byte-for-byte the same, including the off-by-one +1 arithmetic and the int32_t narrowing of plan_metres. The existing PlanOf-based tests should keep passing unchanged, and that pins it down.